When TCommunication serves its pipe on its own thread, the listener is still set up to be woken from another thread, though nothing ever wakes it. Each caller also waits on a separate ready-record round trip before its record is taken. The owner-thread path should skip the unused wake-up and serve callers with no extra round trip, matching the threaded server.

ListenWithoutThread opens its listener through OpenPipeListener with the default setup. That setup prepares a wake descriptor for Wake, but only the owner ever waits on this listener, in ServeFor, so Wake is never called here. ServeFor calls Accept(wait), which sends the ready record before it returns. ServeConnection then reads the record on its own, so a caller that wrote its record along with its connect still waits for that separate send. The listener and ServeConnection are being reworked: the listener can be opened owner-only, Accept can leave the ready record to the server, and ServeConnection now requires a caller taken that way. So this path has to match. I pass Waking::kOwnerOnly when opening and ReadyRecord::kLeaveToServer when accepting.

If I left ServeFor on the default kSend, the ready record would go out twice, which breaks ServeConnection's new contract. Since Wake now requires kByWake, I should probably check that nothing calls Wake on FOwnPipe. Tests should pin down two things. A caller that writes with its connect gets the ready record and the ack, and its record is handed on once. A caller that waits for the ready record still gets served. ServeFor should also return false after the timeout when no caller comes.